When a rotated JPEG is saved, the image is re-encoded even when the file's own EXIF orientation could simply be cleared. That costs quality and loses the original bytes. We want a way to mark a JPEG's orientation as upright in place, changing nothing else in the file.

Today the header offers only reading: ReadExifRotation, from a path or from a ByteSpan, gives the quarter turns clockwise that the orientation tag implies. Nothing can write that tag back. So a save that needs the pixels to end up upright probably has to decode and re-encode, and that fits the existing Encoded outcome. Other code already expects a Turned save outcome that drops the source bytes, so the save path will need this writer. I'm adding SetExifOrientationUpright, which takes a mutable std::span<std::uint8_t> and overwrites only the two value bytes of the same tag ReadExifRotation finds, using the block's byte order. That needs <cstdint> and <span>.

It must return false and leave the buffer untouched when there is no EXIF block, when the first IFD has no orientation tag, or when the block is shorter than its offsets claim. Tests should pin these down. Intel and Motorola byte order should both come out as 1. ReadExifRotation should return 0 afterwards. The rest of the buffer should stay byte-identical to the input.